The server's log line builds its timestamp by hand with clock_gettime, localtime_r and strftime, and appends milliseconds in a separate printf field. Other code is moving to a shared date-formatting helper. The log stamp should come from that same shared formatting, so every timestamp in the server is produced one way. The visible format of log lines should stay as it is.

LogLine now reads CLOCK_REALTIME, converts the seconds with localtime_r, and formats "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. It then prints the milliseconds itself as ":%03ld" from tv_nsec / 1000000 inside the brackets. Schema's TodayText is being rewritten to FormatDateTime("yyyymmdd", Now()) from platform/Dates.h. That leaves the logger as the last hand-rolled time code in this area, and it depends on POSIX-only calls.

I will include platform/Dates.h and build the stamp with FormatDateTime("yyyy/mm/dd hh:nn:ss:zzz", Now()). The fprintf then only wraps that string in brackets. I will keep the formatting outside g_logLock, as it is today. The result should still read like [2024/01/02 03:04:05:006]. A test should check that mm means month and nn means minutes, and that zzz pads the milliseconds to three digits, so the log format stays unchanged.